The CRC32 equivalence test only checks inputs up to 300 bytes. Block checksums are now also computed over larger decoded buffers, so the test should compare against the bitwise definition on much longer inputs too, and still finish quickly.

The test builds a bitwise reference CRC as a lambda. It fills a 300-byte buffer from a `std::mt19937` seeded with 42. For offsets 0 through 7 and lengths in steps of 7, it checks that `RawCRC32` matches the reference, both with seed 0x12345678u and with the default seed. The stream code now runs `CheckBlock` over whole decoded blocks, including ones written straight into the caller's span by `ReadBlockInto`. Those spans can be far larger than 300 bytes. If `RawCRC32` has a path for longer runs, which is probable but still needs a look, 300 bytes may barely reach it.

I will grow the buffer to 1200 bytes. Stepping by 7 all the way would multiply the number of calls to the slow bitwise reference across the 8 offsets. So I keep the dense step of 7 below 300 and switch to a step of 97 above that. Short lengths are where tail and alignment handling lives, and they stay densely covered. The loop bound `length + offset <= data.size()` still keeps every subspan inside the buffer. The test should pin down exact agreement for every offset, at lengths well past 300, with both seeds.